The test comments above the picture-export tests, such as the PNG and BMP round-trip cases, run to two lines and say more than a reader needs. Each should be a single line that still says what the test checks. This matches the tidier comment style being brought to the other test files.

The PNG test comment spreads over two lines. It lists flat runs, gradients, noise, every alpha, any filter per row, and the rule that an empty text is not written. The BMP comment also takes two lines: bytes match Qt's writer for every row padding, for non-opaque or non-RGB32 pictures, and for large ones. The other test files getting the same treatment all move to one line per test. These two read as the odd ones out.

I'll condense each to one line and keep the claim the test enforces. For PNG, that is that every kind of row comes back exactly under any filter, and each non-empty text under its key. For BMP, it is writing a few rows at a time and matching Qt's bytes for any padding, format and size. The test bodies, names and helpers such as decoded and bmpByQt stay as they are, so nothing new needs pinning down. The existing tests just have to keep passing unchanged.